Loading a folder of saves wipes the table at once. The user then stares at an empty window until every save has been read, and on a big folder that takes a long time. The old results also disappear before anything replaces them. What we want: the current table stays on screen until the first save of the new load has been read, and after that rows appear as each save finishes, not all at the end. The final table at the end of the load must be the same as it is today.

Today startLoad adopts an empty ResultTable into m_session, clears the shown rows, makes the graph forget its saves, and redraws. All of that happens before any file is read. The comment says the point is to leave a sort or a rule change nothing to act on while the load runs. So the user sees an empty table, and nothing else happens until LoadRunner::finished calls finishLoad, which adopts the whole load. The background load now keeps records as they finish and hands them over through takeArrived, so the window can show partial results. What's missing is the window side.

My plan is to connect LoadRunner::arrived to a new slot, showArrivedRows, and stop clearing the table in startLoad. The slot checks m_session.showsArrivals() before calling adoptArrived, which tells me whether this is the first batch of the load. On the first batch I do the reset startLoad used to do: clear the shown rows, forget the graph's saves, and show the rows. On later batches I invalidate the rows instead of clearing them, since the rows already shown still belong to this load. If adoptArrived reports no change, the slot returns and nothing is redrawn. I could have kept the old wipe and streamed rows on top of it. But then the empty window stays for the whole wait before the first save, and I'd rather keep the old results up until something replaces them.

There is one edge case: a load can finish with no batch ever shown, for example when it is cancelled or when every save arrives in the last poll. finishLoad must then clear the shown rows itself before adopting, because those rows refer to the old table. While I'm here, chooseAndExport should use KindOf(format) instead of indexing kReportKinds by hand. Tests should check three things. The old table stays until the first arrival. Arrived rows show up while the load is still running. A load with no arrivals still clears the stale rows when it finishes.